The list-scan tests make real audio files through a media generator and decode them, which is slow and depends on external tools. The scan should get its samples from a service that can be swapped out. Then tests can describe sound levels directly, and every place that builds the main window has to provide that service.

At present the window's services bundle, AppServices, holds dialogs, discs, a media player, the program directories and one further field. The list scan reads audio on its own. That is why the findings and scan tests need GeneratedMedia to synthesise sine-tone files. I want sample reading to be a service that the app injects, like the player: a SampleReader for real use and a FakeSampleReader that serves level patterns for each path. AppServices gets a reader slot placed right after the player, and ListFindings takes the reader in its constructor.

Because AppServices now has one more member, every aggregate that builds it has to change. This measuring harness creates a FakeMediaPlayer that knows no file. It also needs a FakeSampleReader, passed between player and programDir. The same goes for the other benchmark, the window fixture and the startup tests. The sounding run uses the real makeSampleReader. The scan tests should check that findings made from fake levels match those the real files used to produce.